The logical side lookup in CExtraThumbnails::LogicalSide is written as a switch statement, while the surrounding code is moving away from switches. It should be expressed more compactly and consistently, returning exactly the same side for every thumbnail kind as it does today.

Today LogicalSide switches on Kind. Small gives SMALL_THUMBNAIL_SIDE and ExtraLarge gives EXTRA_LARGE_THUMBNAIL_SIDE. Every other value falls to the default and gets LARGE_THUMBNAIL_SIDE, and that includes any kind added later. Nothing is wrong with what it returns. The motive is consistency: other places are replacing their switches with tables or with overloads that are dispatched by kind. Here there are only three outcomes, so a table or a virtual would be heavier than the thing it replaces. An early return for Small followed by one conditional expression is enough.

The one edge case I must keep is the fallback. Any kind that is neither Small nor ExtraLarge still has to map to the large side, so the ternary's else branch carries what the default did. FileName probably depends on this value, so its output must not change. A test should check all three known kinds and confirm each returns its own constant, and that any other value still gets LARGE_THUMBNAIL_SIDE.